The report's print preview has a print button, but nothing checks that it works on a real desktop. When a user prints to file, the suggested file name comes from the report's title and page header, which is awkward to use as a file name and says little about which device it belongs to. Printing should offer a file name built from the device's model and serial number, the same kind of name used elsewhere for that device. The desktop test should prove the whole path: the print button opens the system's print dialog, confirming it prints, and the printout matches the saved PDF.

Today `menm_reportClick` sets the printer's document name to `report.title` plus a space plus `report.page_header()`. That name is what a printer queue lists, and probably also what the print dialog offers as a file name when printing to a file. A title followed by a header line makes a poor file name and does not identify the device. `proposed_config_name(report.model, report.serial)` already builds a name from model and serial, so I'll pass that to `setDocName` instead. That keeps the report's output consistent with the other device files rather than inventing a second naming scheme.

The desktop test currently opens the preview from "Datei" -> "Bericht...", saves a PDF with Ctrl+S, and checks the text. I'll extend it before the Escape that closes the preview, so the print path runs against the same preview. The hard part is clicking the print button in another process's window. I can't read that window's widget tree, so I'll build a `QPrintPreviewDialog` of the same size in the test process. I'll find the `QToolButton` whose default action text is "Print" and map its centre into dialog coordinates. Then I'll add that offset to the preview's top-left on screen. This only works if the test's own dialog lays out like the program's. Matching the size matters for that, and matching on the English action text assumes the test process runs with an English locale. If no button is found, the point stays null, and I'll assert on that explicitly rather than click at the origin.

After the click the test waits for a window titled "Print" and takes a snapshot. It then waits until that window is the active one, so that Return goes to the dialog. Without a print server, the dialog's default should be printing to a PDF file. That file should be named after the device and sit in the user's home folder, which I reach relative to `work_dir()`. I expect `VAQ21_31415926.pdf`, which also checks the new document name.

Closing the dialog and finishing the file write are separate steps. So I'll first wait, within `kDialogDeadlineMs`, for the print window to disappear from `dialogs()`. Then I'll poll `pdf_text` on the expected path until it contains the serial number. A file that exists but is only half written then doesn't count too early. Finally, the printed text must equal the text of the PDF saved through Ctrl+S. That pins down that printing and saving render the same report.